The QTO window is missing two things the designed form has. The trend arrows the design calls for are not drawn. The "click here" hint shows its padding blanks literally, so it wraps badly and does not read as one sentence. Both should look as designed.

Right now the FrmQto constructor sets up the client picture box and its back colour, adopts the controls built from the design, and then builds the menus. Nothing draws the trend arrows, so that part of the picture stays blank. The lblClickHere caption pads its words with runs of blanks. As plain text those runs survive and push the wrap into odd places. I'll call a drawTrendArrows helper from a new trend_arrows header right after the controls are adopted, so it can draw onto the finished client.

For the hint, I'll switch the label to rich text. That collapses whitespace, so each run of blanks reads as one space and the sentence wraps as a whole. This is simpler than editing the caption string, which comes from the design data. The label lookup can return null, so I'll guard it. A test should check that the hint label uses rich text and that the arrows are present after construction.